The logged-in user's values and the database connection are cleared in two places: at data-module creation and at process-state reset, each with its own copy of the same field list. If either copy drifts, a reset could leave stale login or connection state behind. Both paths should share one definition.

At present DataModuleCreate clears the current user values (CurUserNo, CurUserName, CurUserPass, and others through CurLoginIP), empties ConnStr and LoginConnStr, loads the dwsz settings, sets VersionText, and finally resets ADOConn. resetProcessState repeats the same user-value clears, the ADOConn reset and the two connection-string clears, in a slightly different order. Nothing ties the two lists together, so a new login field would easily be missed in one of them.

I will move the user values, both connection strings and the ADOConn reset into one exported function declared in the shared header, and call it from both places. DataModuleCreate will then drop the connection before LoadDwszSettings rather than after it. LoadDwszSettings probably does not need the old connection, but I still need to check that. A test should check that after either path every login value is empty, both connection strings are default, and no connection is held, while resetProcessState still clears its own unrelated state as before.